The tape loader still carries its own copies of the PRG and combi record sizes, counts and array types, and a numeric panel-parameter interface. Those duplicate definitions the program-memory side already has. Tests check the early-model default values as raw bytes like 252 and 128, which says nothing about the parameter values they stand for. The tape code and its tests should use the shared record types, so the early-model defaults are checked as the parameter values the program reads back. The panel parameter should only be set to the combi one or cleared.

Right now the tape header defines its own kPrgBytes and kCombiBytes (37 and 7), kPrgCount and kCombiCount (75 and 24), kFirstCombiNumber 76, and PrgBytes and CombiBytes as std::array types. The program-records header probably already has all of these, so I'll include programs/ProgramRecords.h and switch to PrgRecord, CombiRecord, kNumPrgs, kNumCombis, kFirstCombi, kPrgRecordSize and kCombiRecordSize. ConvertEarlyModelRecord, TapeDump, ExtractDump's later-model copy loops and the TapeLoadTarget overrides all need renaming. I'll also size the copy loops from the vector sizes. The fakes, the tests and the fuzz NullTarget have to follow.

The load flow only ever sets the panel parameter to 64 or clears it. So I'm replacing PanelParameterNumber/SetPanelParameterNumber with HasPanelParameter, SetPanelParameterToCombi and ClearPanelParameter. In the fake, -1 still means none, and the two setters log "panel 64" and "panel none". The later-model test already expects that log order. It should also assert panelParameter ends at 64, so the state is checked and not just the log entry.

I don't want the early-model test to rest on bytes 0, 5, 6 and 7 alone. I'll decode the converted record with DecodePrgRecord and assert by parameter id: wheel amount (id 9) is 63, "DCO 2 Detune" (36) is 0, "VCA Program Volume" (39) is 32 and "DCO 1 Noise" (28) is 0. The converter test will also compare 36, 39 and 28 to GetProgramParameterInfo(id).defaultValue. That way the fixed bytes are proven to be the record's own encoding of the defaults. The raw-byte checks stay in the converter test as a guard on the layout.